The transform button currently appears whenever "bmp" occurs anywhere in a path, even in a folder name. It stays hidden for uppercase or mixed-case files such as CELLS.BMP. It should appear only when the file itself is a BMP image, whatever the case of its extension.

The test cases describe today's rule. The button shows for "gate/bmpdata/cells.tif" and stays hidden for "gate/IMG/CELLS.BMP". So the visibility check probably does a case-sensitive substring search for "bmp" over the whole path. It is not looking at the file's extension. A folder named bmpdata wrongly triggers it, and an uppercase extension misses it.

I want the decision to rest only on the extension of the file name, compared without regard to case. A case-insensitive substring search would fix CELLS.BMP but still match the bmpdata folder, so that isn't enough. Matching only the lowercase or uppercase spellings would miss ".Bmp", so the comparison has to ignore case entirely. The visibility code still needs a look to see where it takes the path and whether it gets the extension by suffix or from the path's file name. I will rename the test to match the new rule. It should cover four points: the folder case is now hidden, CELLS.BMP is shown, a mixed-case cells.Bmp is shown, and .jpg stays hidden.